The progress callback passed to the exact solver and the simulator is silent until the solve has run about 200 milliseconds by wall clock, and only then starts hearing reports. So whether a callback fires at all, and how often, depends on how fast the machine is. The same call may report on a slow laptop and say nothing on a fast server, and tests of the callback can be flaky. I want the first report to depend on how much work the solve has done, not on elapsed time. Quick solves should still stay silent, and later reports should stay limited to about ten a second.

Today PyProgress takes only the callback. It sets next_ to now plus 200 milliseconds in its constructor. keep_going checks signals first, then returns early while the clock is before next_. After that it moves next_ 100 milliseconds ahead and calls the callback. finish() sends a closing 1.0 only if some report already went out. The gate on the first report is therefore time alone. A solve that finishes in 150 milliseconds on one machine and 250 on another reports on only one of them, and the closing 1.0 follows the same split.

The fix is to measure how far a solve has got by its own work, which the solvers already know. The exact solver counts states in out_.states. The simulator can count spins it plays. So the Progress interface takes a second argument, keep_going(done, work). The Solver passes out_.states. simulate_sessions keeps a running spin count, passes it in, and stores it in a new SimulatedFigures::spins field. On the binding side PyProgress takes a quiet threshold. keep_going stays silent while work is below it. The first report past the threshold goes out at once, and after that the 100 millisecond spacing still applies. I keep the clock for that spacing: if I spaced reports by work too, a fast machine would flood the callback. The spacing only limits the rate, so it no longer decides whether a callback is heard at all. I also considered keeping the 200 millisecond delay and adding a work floor. That still leaves the first report depending on the clock, so I drop it.

The thresholds differ per solver because a state and a spin cost very different amounts. I use 200000 states and 2^20 spins, each meant to be about a twentieth of a second on a fast machine. finish now takes the total work. It sends 1.0 if there is a callback, last_ is below 1.0, and either a report went out or the total reached the threshold. That second case matters for a solve that crosses quiet between check-ins and ends before the next one: it still closes with 1.0, so whether the callback is heard depends only on the work. solve passes f.states and simulate passes f.spins. Signals are still checked on every call, before the quiet gate, so Ctrl-C works during the silent stretch.

One edge case: a callback that returns false inside finish still raises through raise_set, as before. The spin count is a uint64_t, so it cannot realistically overflow. Any other implementers of Progress, probably in tests or other bindings, need the new signature and still need a look.

Tests should pin down the work-based behaviour. A small exact solve or a short simulation, well below the thresholds, must never call the callback. A solve large enough to pass the threshold must call it at least once and end with exactly 1.0. An exception raised from the callback must propagate. Because the thresholds are counted in work, these assertions should hold on any machine.